Run, Stop and Reset in the main window do nothing today: each one only logs that the command is not available yet. A user cannot start the experiment they have built in the setup tree, cannot watch it progress, and cannot stop it or clear its results. The window should be able to run the experiment, show progress while it runs, lock editing for the duration, and unlock it again when the run ends. New and Open should not pull the tree out from under a run that is still going.

Right now connectActions puts actionRun, actionStop and actionReset in the list handed to connectUnavailable, so they only log. The window already has isRunning() and a Timer member, but nothing connects them to the actions. I'll take the three actions out of that list and give them real slots in a separate connectRunControl. runExperiment checks and builds the experiment and starts its setups. stopExperiment asks the setups to end once the current round trip is done. resetExperiment throws away a finished experiment. Run and Reset do nothing while a run is in progress. I'm keeping the run wiring in its own function instead of adding it to connectActions, so that connectActions stays simple dispatch.

While a run is going, the tree and the panels beside it have to stay frozen, which is what setEditingEnabled is for. updateProgress, driven by the timer, has the bar follow the setups' round trips through showProgress. When the last setup thread ends, setupFinished turns editing and Run back on, and refreshMeasurementRows makes the data rows show what was collected. The run-end connection is held in runEnd so the window only reacts once to that run's end.

New and Open are still unavailable, but they will eventually replace the tree. So stopRunAndWait must stop every setup, wait for its thread, let the queued reports reach their nodes, and leave the window in the Finished state. Without a run it does nothing. Errors now keep the node's path as a copy, because the node may be deleted before the row is. Tests should check the enabled state of Run, Stop and Reset and of editing across Run, Stop and Reset. They should also check the collected energy series against the loss factor, and that the old "not available" log line no longer appears for Run.